Pictures on the page come out blurred on high-density screens. Each one is decoded at the area's size in points and then stretched to fill two or more device pixels per point, which matters most for SVG drawings that could be drawn sharp at any size. Every repaint also reads the picture from the book again, decodes it, scales it and greys it if the theme asks. That makes turning and redrawing pages with pictures slow, and a missing picture is looked up on every paint. Pictures should be drawn sharp at the screen's own resolution, and a repaint should not need to read the book again.

Today `drawImage` asks the reader's `loadPixmap` for the picture at `QSize(area.areaWidth, area.areaHeight)`, which is the area in points. It then scales the result to that same size with smooth filtering, converts it through `PixmapService::toGrayPixmap` when the theme's `greyImages` is set, and hands it to `painter->drawPixmap` over the area. The painter then stretches those points-sized pixels across the device, so on a screen with a ratio of 2 every pixel of the picture covers four device pixels. For a drawing this throws away resolution that was free to have, since the reader can draw an SVG at whatever size it is asked for. Nothing is kept between paints, so each paint repeats the archive read, the decode, the scale and the grey conversion.

The fix for sharpness is to work in device pixels. I take `painter->devicePixelRatio()`, multiply the area's width and height by it, round with `std::lround` and keep each side at least 1. That size goes to `loadPixmap` and to the smooth scale. Afterwards I set the pixmap's own device pixel ratio to the painter's, so `drawPixmap` into the area's point rectangle maps it one-to-one rather than stretching. Fractional ratios such as 1.25 are handled by the rounding, and the rounding plus the floor of 1 also keeps a very thin area from asking for an empty size.

For the repeated work I keep a `QCache` of finished pixmaps on the service. The key has to cover everything that makes the result differ. That is the archive path, or the book's own path when the archive path is empty so that two books' members of the same name do not collide. It is also the entry name, the pixel size and whether the picture is greyed, so a theme switch or a resize gives a fresh entry instead of a stale picture. I cache the finished, already-greyed pixmap rather than the decoded source because the scale and grey step is a large part of the cost.

Each entry's cost is width times height over 256, which is its size in KiB at four bytes a pixel, never below 1. The cache's limit is set in the constructor, and an entry dearer than the whole limit is simply not inserted, since `QCache` would refuse it anyway. I also insert null results on purpose, so a missing or broken member is not read again on every repaint. The drawing still returns early when the picture is null.

Beyond this function, the header needs the cache member and the KiB limit, and the includes for `QCache` and `std::lround` still need a look. The clipboard copy in the image menu should probably ask for the size the page shows, so a drawing is drawn there at a real size rather than its declared one. While in this file I also let the formatter space the two `ShownSpread` brace initialisers; that changes no behaviour.

A test should paint a page holding an SVG into a target whose device pixel ratio is 2. It should check that the picture comes out at twice the area's size in pixels and still fills the area in points. It should also pin down that a second paint does not read the member again, and that turning grey images on gives a grey picture rather than the cached colour one.